Pressing F1 in Nuvaldo hands the help page (aide.html or help.html) to the desktop's browser. On systems without a browser, or where opening the document fails, the user gets a warning and no help at all, and even when it works the help opens outside the program. F1 should show the help inside the program's own window instead, in the user's language, titled "Aide de Nuvaldo" in French or "Nuvaldo help" in English. It should open over the window that asked and stay readable even while another dialog holds the program.

Today ouvreAide works out the file name from the language and looks for it in the application folder with FichierTexte::trouveSansCasse. It then passes the path to p.plateforme.shell.ouvreDocument and uses a failure callback to put up the Erreur/13 warning. So help depends on an outside browser, and it can fail even when the file is present. The test in TestFrmMain::aide covers exactly that path. It checks that the shell received NUVALDO_DATA_DIR plus the file name, and it has an "échec" row that forces ouvertureReussie to false and expects the warning box.

I'll open a help window of the program's own, a frmAide, and give it the local file URL. Its parent is the active modal widget when there is one, otherwise the active window, so it sits over whatever asked for it. Keeping it modal like the other dialogs means it stays usable while another dialog is up. The warning still matters when the page is missing, so I'll move it into signaleAideAbsente, which frmAide can probably reuse for a broken link. The Shell include goes away from this file. The screenshot tour also needs an frmAide entry, reached through the about window's cmdAide button.

In the test, the failure row goes away, since the shell can no longer refuse. Each locale row should find the open help window through aideOuverte(), wait for it to be exposed, and compare its window title with "Aide de Nuvaldo" or "Nuvaldo help". It should also check that nothing reached the shell's documentsOuverts and that no dialog box appeared, then close the window so the next row starts clean. The case of a missing file is worth a separate test later.